The store simulation step cannot get at what it needs from the game world. It has no way to read the weather or game hour, reach the shared customer pool, play the customer-pays sound, or load preset store layouts. The host interface has to expose these so the store step can run against a real host or a test double.

Today ISimulationHost gives the step voice clips, error logging and whole data files by path, plus the catalogue and picture types it already declares. A store step also needs the weather, the hour, the people pool its customers are drawn from, a sound cue when a customer pays, and preset layouts from sub-bank 40 of the main data bank. I add these as pure virtuals instead of passing them as parameters to the step, because the host already owns this world state. Store and CustomerPool are forward-declared, as the other types are, so the header stays light.

The contracts go in comments. Weather is 0 to 4, and the step logs other values through logError instead of failing. The hour is 0 to 23. The sound plays only for the shown store, so the host decides by the pointer it gets. A layout read returns false when the entry cannot be read. Every implementer, including the test hosts, probably needs the new overrides. Tests should cover an out-of-range weather value being logged and a failed layout read being handled.